The picture decoder keeps its own private helper for releasing COM interfaces. It is a small hand-written wrapper that sits in the decoder's anonymous namespace. Other Win32 code in the app probably needs the same thing, so ownership of COM pointers could drift between copies that behave slightly differently. I want the decoder to rely on the project's common COM ownership helper instead of a one-off copy. That keeps a single, reviewed way of holding and releasing COM objects across the Win32 layer. Decoding behaviour, sizing and every failure path must stay exactly as they are.

Right now `DecodePicture` declares six locals, covering the factory, stream, decoder, frame, scaler and converter, as `Com<T>`. That is a template defined in the same file's anonymous namespace. It holds a raw `T*` starting at null and calls `Release` in its destructor when non-null. It forbids copying, and it exposes `Out()` for the address of the slot, plus `Get()` and `operator->`. Each COM call that creates an object writes into `Out()`. Any early `return nullptr` lets the destructors release whatever was created so far. The logic is fine. The problem is that it is a private, file-local copy of something the rest of the Win32 code should share.

I'll drop the local template and include `app/win32/com_pointer.h`. Then I'll declare the locals as `ComPointer<T>`, switching every `Out()` call to `Receive()`. `Get()` and `->` keep their names, so the `Initialize` calls that take `frame.Get()` and `scaler.Get()`, and `CreateDecoderFromStream` taking `stream.Get()`, read the same. I prefer this to leaving a file-local helper in place, or to pulling in a heavier smart pointer from outside the project. One small project type keeps the vocabulary consistent and gives a single place to fix ownership bugs. If that header and `ComPointer` don't exist yet with `Receive`, `Get`, `operator->` and a releasing destructor, I have to provide them. Its copy rules should match the old wrapper, with copying deleted, so nothing here can double-release.

I also need to check the edge cases around `Receive`. In this function each pointer is received exactly once, starting from null, so it does not matter whether `Receive` releases a held object before handing out the slot. The behaviour here is identical either way. Still, I should check what the shared helper does, because other callers may reuse a pointer. The `CoCreateInstance` call casts the received `T**` to `void**`. That keeps working as long as `Receive()` returns a plain `T**` into the stored pointer, not a proxy object. Destruction order on the failure paths is unchanged: locals are destroyed in reverse declaration order, so the converter and scaler go before the frame, decoder, stream and factory.

Other Win32 files probably carry similar hand-rolled COM wrappers. They still need a look and could move to the same helper, but that is separate from keeping this file correct. The build has to see the new include path. If `com_pointer.h` is new, it must be added to whatever build list the Win32 sources use.

For tests, decoding should pin down unchanged behaviour. A valid image still yields a non-null `HBITMAP` fitted within the maximum size. Empty input, oversized input, or non-positive bounds return null without touching COM. Corrupt bytes return null through the failure chain. If the shared helper is new, it deserves its own small test. It should check that the destructor releases exactly once and that `Receive` hands out a null slot. It should also check that `Get` returns what was stored, ideally using a fake `IUnknown` that counts `Release` calls.